In fixed-width export, left-aligned columns are not padded correctly for short text values and for boolean values. These fields should be filled with blanks out to the column's width, so every record line keeps its columns aligned and can be read by position. Right-aligned columns and CSV output should behave as they do today.

In PutRecord, a short text (length up to kShortText) is copied with a single fixed-size memcpy, and then p moves forward by the real length. A boolean is written the same way: an 8-byte store of "True" or "False" with zero bytes after it, and p moves forward by 4 or 5. For a left-aligned column in fixed mode, these two fast paths never fill the blanks after the value up to column.width. The zero bytes left over from the wide store can stay in the output where blanks belong. Long texts go through PutText, which probably handles width already, so I'll leave that path alone.

My plan is a small always-inline helper next to FillBlanks. It takes the value's end, its length and the width. It fills width minus length blanks, or none if the value is already wider, and returns the new end. Both fast paths call it when kFixed is set and column.right is false, then continue, because the padding is finished. I still need to confirm that the generic padding later in the loop doesn't run a second time, and that overlong values aren't cut short. Tests should check left-aligned short texts, "True" and "False" in wider columns, a value exactly as wide as its column, and a value wider than its column.